The JSON member names that the daemon and the PHP module exchange ("baseUrl", "name", "versions", "status", "lastUpdated", "userParams", "ydParams", and the response fields) are written out by hand in many places. The writer that builds the products JSON, the reader that parses it, the zval converters, the toJson methods, the fleet staging code and the response parser each carry their own copy. If one copy is renamed or mistyped, the two sides silently stop agreeing. Each name should be defined once, and every writer and reader should use that single definition, so the wire format cannot drift.

In this writer, the fixed text around each version and application member is hard-coded as constexpr QLatin1StringView literals such as ":{\"baseUrl\":" and ",\"versions\":{". Their lengths are summed into FIXED_VERSION_TEXT and FIXED_APPLICATION_TEXT, which probably size the output buffer before it is filled through the put overloads. The same key strings also appear in the products reader, the record converters, the toJson methods and the PHP response parser. Nothing ties these copies together, so a rename in one place would produce JSON that another side cannot read.

I want one shared contract, YDWireContract, that holds the names plus a key() helper that renders the quoted name and its colon. This file then builds its fragments from it, for example ":{" + W::key(W::BASE_URL) and ',' + W::key(W::PRODUCT_VERSIONS) + '{'. Building the fragments this way means they can no longer be constexpr views, so they become const QByteArray values made once at namespace scope, and the FIXED_* sizes become runtime constants. That cost is paid once and is negligible. Because the fragments are now QByteArray, the QLatin1StringView overload of put is no longer needed, and the existing QByteArrayView overload covers them. NUMBER_ROOM stays as it is. One point needs care: these namespace-scope globals depend on key() and the name constants being ready during static initialisation. The names should therefore be plain constexpr char arrays and key() should have no static state of its own. Otherwise the order of initialisation across files could bite.

The reader, the converters, both toJson methods, the staging lookup in the fleet node and the response parser all switch to the same constants. A test should check that the writer's output is byte-identical to before, and that the precomputed sizes still match the bytes actually written. It should also round-trip the output through the products reader and the zval converters.